The quality-factor routine for the MIL model is one long function. It decides where the quality comes from, picks a default class for each family, and reads the factor from the model's quality table, all interleaved with early returns that write the output pair directly. That makes the order of precedence hard to see and easy to break when a family or source is added. I want it restructured so each of those concerns can be read on its own. The results, the Qkvm note, the qm factor and the error codes must stay exactly as they are.

MilQFakt currently works in one pass. It reads the component and stress data and works out the Bac and Tec prefixes and the family digit. Then it walks the sources. A qem pair in the stress data wins first. Next comes a Qkm class in the stress data, which shadows any qem in the component data. After that it checks the component data's qem and then its Qkm. Last comes the method list's q-digit-em factor, and then its Qk-digit-m class. Any factor found along the way is written straight into qMin and qMax, and the function returns true. Then it fetches the MILFUNKT table and, if no class turns up, picks a default class by family. It notes that class under Qkvm if nothing is there yet, and finally splits the class pair and looks up both halves in the table.

The function isn't wrong, but the four concerns are tangled together. The family digit is computed as a chain of assignments. The source walk mixes "return a number" with "carry a class forward", and it does this through a lambda that has side effects on the output parameters. The default-class block ends with a bare return true for unknown families, buried in an else branch. It is hard to confirm the precedence just by reading it.

I'll split the work along the same lines the code already follows. One helper maps the family character to its digit, with 2 and 3 sharing "2". A second walks the sources and returns either a factor pair or a class name, possibly empty. I use an optional for the factor rather than a flag plus out-parameters, so a found factor can't be mistaken for a class. A third holds the per-family defaults and returns an empty string when the family has none. A fourth does the table lookup, the error append and the qm report, which all stay as they are. MilQFakt then becomes a short sequence of steps. I considered keeping the lambda and returning early inside one function, but that leaves the sources and the defaults coupled. The other rate routines are being broken up the same way, so this keeps the style consistent.

A few edge cases need care. The table has to be fetched only after a factor source has been ruled out, as it is today, and it is then passed to both the default-class and lookup helpers. The Plastic to Lower rewrite for tables without a PLASTIC level depends on this. Tec still defaults to "0000" before its last character is read, so taking the last character stays well defined. For a family outside 1 to 5 with no class named, the function must still return true without touching qMin and qMax, and without writing Qkvm. The Qkvm note must appear only when a default was actually used. The method-list factor still goes through single() and fills both bounds with the same value.

Nothing outside this file should need to change. The signature of MilQFakt stays the same, including the classPair out-parameter, which is cleared first. The new helpers sit in an anonymous namespace. MinMax is probably already visible here, since other rate code uses it, but I'll check that its fields are min and max.

Tests should pin down the precedence order one rung at a time:
- stress qem beats everything;
- a stress Qkm shadows a component qem;
- the component qem and Qkm come next;
- then the method-list factor and class, keyed by the family digit, with family 3 using digit 2.

They should also cover each family's default, including the 4Q codes and the Bac and Tec branches for family 5. They need to check that Qkvm is written only for defaults, and that an unknown family returns true with the inputs left unchanged.